The connection manager repeats the same code in several places. The download, upload and firmware-upload entry points each check separately that an idle runner is ready after installer access. The configuration-upload and firmware-upload completion handlers also end the batch in the same way. Any fix to one copy, such as the refused-command check or closing the link on a timeout, has to be made in every copy, and the copies can drift apart. I want each of these behaviours to exist in one place, with exactly the same results as today. The manager is about to take on facility-file work, so this matters more now.

Today `downloadPanel`, `uploadPanel` and `uploadFlashPanel` all open with the same guard. It refuses to start when there is no processor, when `step` is not `Step::Idle`, or when the runner is `RUNNING` or `PAUSED`. It then logs "no idle runner after installer access" with the caller's `Q_FUNC_INFO` and returns false. Only when the processor is missing does it emit `finished(CommandProcessor::NO_CONNECTION)`. A busy runner only gets the warning, because some other operation is still in flight and will report on its own.

The completion handlers show the same pattern. `commandsUploadProcessed` and `flashUploadProcessed` both take the runner from `finishedRunner` and then follow identical steps:
- If the runner is null or no longer `processor`, they reset `operation` and pass the raw result through, since a link loss has already ended the transfer.
- Otherwise they run `checkAcknowledged`, log the transfer, release the runner without keeping reports, close the connection on `TIME_OUT`, reset `operation` and emit `finished`.

Nothing is broken yet, but nothing keeps the copies the same either.

My plan is two private helpers. The first is a guard predicate that takes the caller's signature, so the warning still names the real entry point; the `Q_FUNC_INFO` passed in is a `const char*`, as the log already expects. The second ends a write batch and takes the runner, the result and the signature. Each entry point keeps its own follow-up checks after the guard:
- Download and upload still test `versionAccepted` and end with `INCOMPATIBLE_VERSION`.
- Firmware still opens the file.

Only the shared prefix moves into the helper.

I keep the two completion slots as separate functions instead of merging them into one. `finishedRunner` receives the slot's own member pointer, probably to match or drop that specific connection, so each slot must stay distinct. Each slot now does nothing except call `finishedRunner(&...)` and pass the result on, which keeps the call order the same: the runner is fetched before anything else happens. The download completion path reads responses and ends differently, so I leave it alone; only the two write batches share an ending. The comment about a refused command counting as a failed upload stays next to the upload slot, and the header describes the helper as turning a refusal into `SOME_NACK`.

Edge cases to keep exactly as they are:
- With no processor, the guard must emit `NO_CONNECTION` once and return false.
- With a busy processor, it must return false and emit nothing.
- In the ending helper, the discarded-runner branch must skip `checkAcknowledged`, logging and release, and must not close the connection.
- `TIME_OUT` closes the connection only on the live-runner path, and only if `connection` is non-null.
- `operation` returns to `None` before `finished` on both paths, so listeners reacting to `finished` see the manager free.

The header needs declarations for both helpers. The same header is also gaining the facility save/load surface, which this file does not touch beyond sharing the class.

Tests should pin down behaviour, not structure:
- Starting an upload or firmware batch with no connection yields a single `NO_CONNECTION`.
- Starting while a runner is running returns false without a `finished` signal.
- A panel refusing a command turns a nominally successful upload or firmware batch into a failure.
- A timeout closes the link.
- A runner discarded by a link loss still produces exactly one `finished` carrying its original result.

The existing transfer tests against the fake panel should keep passing unchanged.